The row-scanning passes in the end realigner each hardcode their own batch size of 16 rows. The expression for a row's value in an index tree, which depends on the side, is also repeated at each use. Duplicated constants and formulas can drift apart. The batch size should be defined once and shared, and the tree value computed in one place. Behaviour must not change.

Right now forEachRow and findElements each declare their own local kAhead = 16. Both loop over rows in blocks of that size. They look up each row's anchor element and fetch its characters ahead before reading them. The comment in findElements already says it works "as in forEachRow", so the two are meant to match, but nothing ties them together. I'll add a shared kRowsAtOnce = 16 next to kRowsAhead in the helper header and use it in both loops. The `found` array in forEachRow is sized by it as well. The value stays 16, so batching behaves exactly as before.

The tree value is the element count from the anchor k to the end of the row at kEnd, and k itself at the start. It is spelled out in both induceIndex and buildIndex. I'll move it into a private treeValue(side, o, k) member that keeps the int32 cast, so the keys and leaves built by the two functions cannot disagree. While I'm in indexedChoice, the hand-written binary search for the first run not before q can become std::ranges::partition_point over an iota. Tests should confirm that index results and choices are identical before and after, including rows counts that are not multiples of 16.